When a payment field contains the bank file's "|" separator (for example a payee named "甲|乙公司"), the export writes it into the file as-is, and the bank would read that line as having an extra field. Such an export should be refused with a message naming the bad line, and any existing output file should be left untouched.

The export-payments command writes pipe-separated lines. A readBackMismatchFailsTheExport test already exists, so the file is probably read back after writing. But a value that contains "|" produces a line that splits into one more field than the format allows, and I am not sure the read-back catches that. The cleanest check works on the generated text itself: split each line on the separator and compare the count against the bank's expected field count. The refusal should name the line number and both counts, like "生成的银行文件第2行不符合银行的格式：应有10个字段，实有11个". I prefer this to escaping or stripping the character, because the bank format has no escape, and silently changing a payee name would misdirect a payment.

The check has to run before the output file is replaced, so a failure keeps the old contents. That probably means validating inside whatever path the read-back already guards. The test sets 收款单位 to '甲|乙公司' and pre-writes zf.txt. It then expects exit status 1, that exact message in stderr, and zf.txt still reading "the old file".